The data input/output soft key and the data device soft key do nothing useful in the soft key dispatcher. They are lumped in with a group of codes that all share one generic handler, so pressing them on the operator screen never starts a transfer. Operators need these keys to work as intended. Each sub-code of data in/out should start the right item (rotation data, tool data, program or subprogram ranges, a typed program, all programs, inputs) on the devices that take it. Wrong choices should get the proper input or operator message instead of silently doing nothing.

In the dispatcher, the DispatchTable constructor loops over a long list of soft key codes and gives them all the same handler. After that it sets dedicated handlers for the codes that have real behaviour, such as sk_EditorSearch, sk_FunctionWord and sk_PlcMonitor. SK_DATA_IO and SK_DATA_DEVICE sit in that shared list. Whatever the loop assigns (probably a placeholder), it cannot know about transfer devices, program ranges or sub-codes. That is why these keys never reach the transfer machinery.

The fix follows the pattern the table already uses. I take both codes out of the shared list and give each its own entry, at[SK_DATA_IO] = sk_DataInOut and at[SK_DATA_DEVICE] = sk_DataDevice. The handlers live in a separate data I/O soft key unit that the dispatcher includes, not inline here, so the device and range logic stays next to the transfer code. Removing the codes from the loop matters as well as adding them. The later assignments would overwrite the shared handler anyway, but leaving duplicates in the list would be misleading.

A test should drive sk_Execute(SK_DATA_IO, s, 9) across sub-codes and devices and pin several things. The return value should be 0 for sub-code 8 and for sub-codes above 19, and 9 otherwise. Sub-codes 2, 3, 6, 7, 8 and 9 should start the matching kind, with the stored or typed first/last numbers. Sub-codes 12 to 14 should start as input. R parameters to a drive should refuse with operator message 61. Receive without a serial line, input to a non-drive, and input from a serial line should set input error 41. A typed name that is not a program, or an unknown sub-code, should start nothing. The fixture needs hooks to reset the transfer and dispatcher state between cases.